Two things in the command-line tool need checking before they can be relied on. A long import should show its progress on standard error, but only when standard error is a terminal. It should never write progress into a pipe or a file, and it should stay silent with --quiet. Standard output must be the same in every case. A copy that a server refuses half-way must end in exactly one error line, with no server notices or driver chatter, and must leave no half-made tables behind. When a copy meets broken text, the row it reports should be the first bad one.

In the file-to-server copy, `copyFileTableToServer` checks each text cell with `invalidUtf8At` and assigns `failure` every time it finds bad text. A table with several bad cells therefore reports the last one, not the first. The same message text is also written out by hand in `refuseBrokenText`. I want one `brokenTextMessage` builder that both places call. I also want the assignment guarded by `failure.isEmpty()`, so the first bad row wins while the chunk keeps filling as before.

The tests in this file have to pin down two behaviours from the outside. The first is progress during a long import. A pipe cannot test it, because the point is that progress appears only on a terminal. I could add a switch that forces progress on, but then the test would check the switch and not the terminal detection. So I open a pseudo-terminal with `openpty` and hand its slave end to the child as standard error, using the hook that `runCli` takes. That needs `<pty.h>`. After the run I close the slave in the parent and read the master until `read` returns zero or an error; on Linux that is EIO once no slave is left open. Because I only read after the run, the progress output probably has to stay small enough to fit the terminal's buffer. It should, if progress redraws one line with `\r` at a modest rate.

The data needs enough rows that the import runs long enough to report. I write 400000 half-life rows next to the existing literature files, building the folder once and reusing it across the data rows. The test runs in three cases: a terminal, a terminal with --quiet, and a pipe. In every case it checks exit status 0, "Half-Life: 400000" on standard output, and an empty captured stderr. Stderr is empty either because it went to the terminal or because nothing was written. It then checks that `\rimport: ` shows up on the terminal exactly when progress is expected. When it does, the text must match "import: N rows, N rows/s". `SQLITE_ROW_ONLY` keeps the test from repeating for every backend row, since the terminal behaviour does not depend on the database.

The second behaviour is a copy that the server rejects part-way. The source is `edgeDatabase()`, a file holding content a server refuses, and the target is `emptyServerDatabase()`. When the copy fails, the tool drops the tables it created. The server answers those drops with notices such as "drop cascades to ...", and the driver may add its own "Unable to ..." wording. Neither should reach the user.

The test expects status 1, nothing on standard output, and exactly one newline on stderr. That line must start with "strativa-cli: SoilParameter: " and contain neither "NOTICE" nor "Unable to". Afterwards, opening the target as a `Database` must throw `strativa::Error`. That shows the tables were really dropped and did not survive as a half-built schema. It needs `Error.h` for the exception type.

Wherever notices and driver text get filtered, that code has to let the table-prefixed message through intact. The test only checks the prefix, so the wording after it can still change. The edge cases are a refusal that comes after some tables already exist, and cleanup that itself produces output. The single-newline check catches both.